The user-info controller has gaps in how it trusts registration tokens. A request waiting on a slow issuer's key download appears to block the handling of a registration change, which in turn stalls whoever published that change. A token whose audience is the wildcard "*" must be refused outright. A registered row with no OIDC client id has its tokens refused silently; operators should get a warning that names the row. A registration that becomes registered later must be trusted once its change is handled, with only its own client as the audience. Please add tests that pin down each of these behaviours.

The controller is built from a context, a Domain carrying the event bus and the registrations, the listed rows and the clients. It keeps a per-registration view of which issuer and which OIDC client audience to trust, and rebuilds that view when EventRegistrationChanged is published on the bus. The existing tests already cover several cases: the first qualifying policy resolves the user, a list of refused requests, rows without an OIDC client accepting no audience, deleted registrations dropping out after a change, and a failed refresh that never fails the publish. Some behaviours have no test yet.

The one that worries me most is locking. A token check probably takes the controller's lock and then, with it still held, downloads the issuer's keys. If the issuer is slow, the refresh that runs inside Publish waits behind that download. That means the work that published the registration change is held up by an unrelated HTTP call. The fix is to take the state snapshot under the lock, release it, and only then fetch keys and validate. Refreshing outside the lock would not help, because the swap itself still needs the lock. To test this I put an intercept on the fake issuer's server. The first request blocks on a gate built from a condition variable, with an atomic flag marking that it entered. With the request parked there, I publish from a second thread and use tmtest::Eventually with a five-second limit to check that the publish finishes while the gate is still closed. I always open the gate and join both threads before asserting, so a failure reports clearly instead of hanging.

The wildcard audience needs its own case. A token with aud "*" must not pass as if it named every client. It belongs in RefusedRequests next to the existing audience cases, using the invalid-token message text. If the validator currently treats "*" specially, that has to be removed in the controller's validation path. I still need to look at exactly where audiences are compared.

For a registered row with no OIDC client id, the tokens are already refused. What is missing is any visibility for operators. I want a warning, "registered registration has no OIDC client id; its tokens are refused", that carries the row's uuid. For the test to see it, the controller must be built with a logger. So the fixture wraps the background context with logcore::WithLogger and a tmtest::LogCapture member. The controller must also read its logger from the context it is given, which likely means threading that context into the refresh path rather than using a default logger.

The deleted-registration test has a counterpart with no test yet: a registration that becomes registered later. I start with the second row popped off the list, so its token fails validation. Then I push the row back and publish a change, and the token passes. The same audience signed by the other issuer must still fail with the "audience does not name the registration's client" text. That ties each client to its own datacenter, so a shared client id across issuers cannot leak trust.

Edge cases to keep in mind. The gate lets only the first request through the block, so the post-refresh key fetch is not stalled. The log check matches on substring, so its exact wording has to stay stable. The fixture's logger has to outlive the controller, which holds because it is a fixture member.